The typing game keeps no history of how the player does. When an exercise or race ends, the result is lost, so nobody can see progress over time. Each finished exercise or race should be saved between runs and shown in a statistics window reachable from the menu. If that window is open, a new result should appear in it at once. If results cannot be saved, the player should hear about it once, not after every exercise.

The main window owns the career for the whole run and is the hub every activity starts from. It already holds QPointer references to the child windows (savewindow, loadwindow, tictacwindow) and a menu action per window, each with its own _Click handler. Nothing records typing results, so the place to add it is the main window. Exercise and race windows probably already report back to it. I give it a recordtyping method that takes a TypingRecord, appends it to "stats.dat", and hands it to the statistics window if one is open. Keeping writes in one place means the exercise and race windows don't each handle files. A QPointer<frmstats> statswindow, a stats QAction and stats_Click follow the same pattern as the other windows, and a forward declaration keeps the header light.

The failure case needs care. A folder that refuses the file will refuse it after every exercise, so a statsunwrittenreported flag makes sure the warning appears only once per run. The exercise and race windows still need checking to see where they finish and should call in. Tests should check that a record is added to the file, that an open stats window gets it, that a closed one doesn't break anything, and that repeated write failures warn only once.